The product's uninstall entry in Programs and Features holds only the name and the uninstall command. Deployment tools and users also need the icon, version, publisher, web address, install folder, a quiet uninstall command, a Change action and the installed size.

Today RegisterProduct writes the product key, the app path and an uninstall entry that carries only the name and UninstallString. Windows and deployment tools therefore show no icon, version, publisher or size for the product, and they have no unattended way to remove it. I want RegisterProduct to fill in the rest of that entry through the journal: DisplayIcon, DisplayVersion, Publisher, URLInfoAbout, InstallLocation, a QuietUninstallString made from the same command plus " /S", and ModifyPath. The uninstaller already chooses between repair and removal, so "Change" points at it, and I set NoRepair to 1 so no separate Repair action appears.

EstimatedSize cannot be written in RegisterProduct. UnInstall.exe and UnInstall.ini do not exist until WriteUninstaller runs. So I add a separate RegisterInstalledSize and call it after WriteUninstaller, before the journal commits. It counts only listed files whose path starts with TargetDir, plus the uninstaller and its settings file, and rounds up to whole kilobytes. A test should check each value's exact data, including the kilobyte figure.